Across the scenes, the "blank line, then wait for Enter" pause is written out by hand dozens of times as a separate say() followed by pause(...) with a custom prompt. One chapter even carries its own private helper for it, while the shared pause helper only works with the fixed "Press ENTER to continue" text. Scenes that want a different prompt wording can't use it. I'd like one shared way to do this pause with any prompt, defaulting to the usual text, used everywhere. On screen, every blank line and prompt text must stay exactly as it is now.

Right now the scenes in this file end a passage with say() and then pause("Press Enter to continue") or one of its variants: "Press Enter to Continue", with or without a trailing period. The shared pressEnter(Loc) does exactly say() then pause(kPressEnter). But it takes no prompt, so every scene with its own wording writes the pair out by hand. The Chapter 2 inventory file goes further and defines a local pauseWith(text) that duplicates the pair. The duplication exists only because pressEnter can't take a prompt.

I'll give pressEnter a prompt parameter defaulting to kPressEnter, placed before the Loc parameter, and have it call say(loc) then pause(prompt, loc). Existing no-argument calls keep working unchanged. Every hand-written say()/pause(...) pair can then become pressEnter("..."), passing the exact prompt string each scene used, so the visible wording doesn't change. In this file that covers scenes 240, 245, 262, 265, 295, 305, 400 and 415. The other files do the same: scoreScreen, scene220, scene446, scene465 and inventoryScreen. pauseWith gets deleted. Where its argument was "Press ENTER to continue" it becomes a bare pressEnter(), presumably equal to kPressEnter; worth confirming the constant's text. I prefer this over promoting pauseWith because pressEnter is already the documented "usual pause" and message() already takes a prompt with the same default.

One subtlety is scoreScreen, which prints two blank lines before the pause. pressEnter supplies only one, so the preceding say() has to stay. The Loc default matters too: because Loc::current() stays last, the recorded location is still the scene's call site. A test should replay these scenes and check that the output, blank lines and prompt strings are identical to the current behaviour.